The trial-balance dialog (frm経理残高試算表) still uses form-designer member names like Text7, Command3, DBGrid1 and Data1. These say nothing about what each widget does, which makes the dialog hard to read and maintain. Its members and click handlers should carry descriptive names, while the dialog looks and behaves exactly as it does now.

The header declares the date spin boxes as Text7/Text8/Text9, the create, print and finish buttons as Command3/Command1/Command2, the grid and its model as DBGrid1/Data1, and the totals as Text1/Text2. The handlers are Command3_Click, Command1_Click and Command2_Click. The comments beside them are the only clue to what each one is. I'll rename them to yearBox, monthBox, dayBox, createButton, chartGrid, chartRows, salesTotalBox, expenseTotalBox, printButton and finishButton, and the handlers to create, print and finish. Each comment will keep the old designer name so the mapping stays easy to trace.

I am only renaming the C++ members. The objectName strings passed to button(), grid(), totalBox() and setObjectName stay "Command3", "DBGrid1", "Data1", "Text1" and so on. DateBoxes still gets "Text7"/"Text8"/"Text9". Anything that looks widgets up by object name, such as tests or saved state, probably keeps working. I still need to update every use in the source file: the layout, the tab-order chain, the buddy label, the print button's initial visibility, and the signal connections to the handlers. I also need to grep for other files that touch these members. A test should confirm that the object names, the tab order, and the hidden print button before "作成" runs are all unchanged.